The service is going to run several exclusive sections (a claim, a commit) together as one journal unit per replica, to cut round trips under load. The journal isn't ready for that. A nested section that fails today leaves the records it already appended in the shared transaction, so they commit along with its neighbours' records. Every append also costs its own round trip. What's wanted: a failed nested section withdraws only its own records. The other sections' records commit whole and in append order, even when there are many. Other replicas see each record exactly once.

Right now, when `Unit` is called while `tx_` is already set, it just returns `fn()`, so a nested section runs inside the outer transaction. `Insert` runs `kInsert` on `tx_` straight away and takes `tx_max_` from the returned seq. If a nested section appends and then fails, its rows are already in the transaction. The outer unit only sees a successful `fn` and commits them. That is wrong once unrelated sections are grouped, and each record also costs a round trip of its own.

One fix would be a savepoint per nested section. That adds round trips, which is exactly what grouping is meant to remove. I'd rather stage the records instead. `Insert` pushes onto a `staged_` vector. A nested call notes `staged_.size()` before it runs and truncates back to that size if it fails. Neighbours stay untouched. At commit, `CommitStaged` writes everything that was staged together with the commit, in one round trip where that fits. A unit counts as appended if `appended_` is set or `staged_` is non-empty. Clearing `tx_`, `tx_max_`, `tx_rows_`, `appended_` and `staged_` moves into a single scope guard, so every exit path resets them.

There's a catch. The caller's in-memory store may already have applied the failed section's changes. So when a failed nested section had staged something and `rebuild` is set, I set `reload_` so the next catch-up rebuilds the store. A nested section that fails before appending anything leaves the journal exactly as it was, so it shouldn't trigger a rebuild for that reason. A commit failure still sets `reload_` when `rebuild` is set. It now returns `CommitStaged`'s status as is, so it is probably up to that function to carry the prefix context. That needs checking.

Large units need care. One insert statement covers at most `kCompactBatch` records, so `InsertStatement` takes a range. It uses the plain insert for a single record and a batch insert over a text array for more. Rows have to get seqs in record order. `NoteWritten` keeps the highest seq and adds to the row count, so the replica's own `last_seen_` moves past everything it wrote. Text-array quoting has to survive embedded quotes and backslashes. Anything else that issues SQL inside a unit, such as compaction paths, probably has to flush the staged records first through `WriteStaged`. I still need to go through those callers.

The load tool should use the same grouping, through `SectionGroup`, so its numbers reflect how the service actually runs sections.

The first test runs four nested sections inside one outer unit: one appends two records and succeeds, one appends and refuses, one refuses with nothing staged, and one appends and succeeds. It should check each outcome and the refusal message, and that the table holds exactly s1a, s1b and s4 in that order. A second replica should sync exactly those three. The writer's `resets` should be 0 before sync and 1 after, with its store records equal to the kept three. The second test appends `kCompactBatch * 2 + 7` JSON records containing escaped quotes in one unit. It should check that all rows land in order and that `LastSeen` equals the seq of the last row. The writer should get nothing of its own back on sync, while the other replica gets all of them.